The bottom-line key hint lists quit near the end, after the speed, seeking and stage keys. On a terminal narrower than the hint line, the end gets cut off, so users can't see how to quit. Pause and quit are the keys people most need to find, so both should stay visible even when the line is truncated.

KEY_TABLE drives both key dispatch and the hint line, and the hint names keys in table order. Right now space/pause comes first, but the "q or Esc" quit row sits near the bottom, just before "?". So on a narrow terminal quit is among the first things to disappear. The simplest fix is to move the quit row up to second place, right after pause. Reordering changes only the order of the hint. Each row keeps the same key-to-action pairs, so dispatch should be unaffected as long as no key appears in two rows. That still needs a quick check, since first-match lookup would otherwise change behaviour.

I'll add a comment above the table saying the order matters and why, so nobody later sorts it back. I'm assuming the hint line is about 80 columns, but that should be confirmed where it is built. A test should pin down that the rendered hint begins with pause and then quit. It should also check that truncating it to a narrow width still keeps the quit label.